When the SDK heap cannot supply memory partway through parsing a COLLADA document, the parse can hand back a tree that is silently cut short. Elements, namespace declarations, attributes or attribute text that could not be recorded are simply missing, and nothing tells the caller. A document that runs out of memory while its tree is being built should be refused whole: no document, and the error "out of memory". It must never be a partial tree that looks valid. The tree's memory should also come from the SDK allocator, so an application that installs its own allocators governs it.

Today the tree builder fills an arena from libxml2's SAX callbacks, and that arena takes its blocks straight from std::malloc, std::realloc and std::free. That bypasses the SDK allocators. The builder also handles a failed allocation unevenly. A failed element calls xmlStopParser. A failed namespace is skipped with continue. A failed attribute just returns. A null text node leaves the attribute without children. An adopted node that fails to copy is dropped from the list. ReserveOneMore calls vector::reserve, which can throw bad_alloc out of a parser callback. In every one of these cases the parse may still come back with a document, and ParseMemory and ParseStream keep it, because DropIfRefused is driven only by mEntityDeclared.

My plan is to route the arena through SdkMalloc, SdkRealloc and SdkFree. ReserveOneMore will catch bad_alloc, note the failure with SdkNoteAllocationFailure, and return false, since nothing may throw inside the callbacks. Every failure point in the builder will then go through a single Fail that stops the parser and sets mOutOfMemory, exposed as RanOutOfMemory. The document side will drop the tree when RanOutOfMemory is set, and DescribeFailure will report "out of memory" for it. Just stopping the parser is not enough, because libxml2 may still return a document, so the flag is what decides. When Adopt fails on an attribute's node list, the rest of that list has to be freed before returning, or it leaks.

One edge case is growing text. A realloc of large text can fail after the first block was fine, so both Allocate and Grow need to fail cleanly. The TextName probe goes away along with this.

The test should install refusing allocators through SdkSetAllocators with several limits. A limit of 0 refuses everything. A limit of 8192 lets small blocks through but refuses larger ones. SIZE_MAX refuses nothing. The inputs should be a document with 500 attributed records, which runs past the first block, and one of the crafted documents with long text. For each refusing limit, the test expects an empty document and exactly "out of memory". For SIZE_MAX, it expects the same nodes as a plain parse. The default allocators must be restored right after each parse.